On Windows, saving or removing a file often fails at once with "access denied" or a sharing violation, because a virus scanner, an indexer or the emulator holds it open for a moment. These brief holds should be waited out. A hold that lasts should be reported plainly as the file being held open by another program. Other errors should still be reported at once.

The file-call interface is gaining two methods. One asks whether a failed replace or remove may clear soon. The other pauses before trying again. The safe-file code will call Remove and replace through a retry loop with growing waits. That means the test spy, which stands between the code and the real calls, has to implement both methods. If it passed Pause through to a real sleep, tests would wait for real, so Pause only records "pause <ms>" in the calls log through Check and never sleeps. That also lets a test pin the exact sequence of waits. Going through Check means a before hook or Fail sees it as a call named "pause", keyed by the millisecond count.

MayClearSoon cannot simply defer to the real calls. On POSIX it always returns false, so the retry path would never run in tests off Windows. I am adding a windowsHolds switch. When it is set, EACCES and EBUSY count as likely to clear, matching the Win32 rule. Otherwise the spy defers to the real calls. The tests should pin down several cases. A short EBUSY on replace clears after pauses of 10, 20 and 40. A long EACCES runs the pauses up to 500, then 370, then reports the file as held open by another program. EROFS and EIO are reported with no pause at all.